When copying tags out of several selected files, the choice between ID3v1 and ID3v2 is worked out again for every file, although it depends only on the menu item clicked. It should be settled once, so the loop reads plainly and matches the wider tidy-up of repeated conditions.

Today WriteID3Click makes sure the directory ends in a slash, saves the cursor and sets the wait cursor. It then loops over the selected rows. For each one it resets Engine, sets the file name, computes id3v1 from tag == ID3v1MenuTag, and reads the matching tag to decide whether there is anything to copy. Files without that tag, or files that are gone, are skipped without a message. The id3v1 value never changes between iterations. I will compute it once, before the cursor is saved. Splitting the work into two separate loops, one per tag kind, would duplicate the whole body, so I am not doing that. Behaviour stays the same, including with an empty selection.

The same cleanup runs elsewhere. The "import scheme on and not empty" test appears in several places, and I am gathering it into one helper. The ExtHeaderUnreadable guard moves into ComposeTag, so writing a tag and exporting it probably both refuse through that single point. A test should check two things. First, exporting v1 and v2 across several files gives the same results as before. Second, files that lack the chosen tag are still skipped silently.